When the calibration protocol window opens with an online meter, or when the user reads a protocol from a file, the protocol currently held is replaced without asking. If the user has edited that protocol's lot and not saved it, the edits are lost silently. The window should notice an edited lot, keep it on screen, and ask whether it may be dropped, offering a chance to save it first. If the user chooses to keep it, nothing should be fetched or read. Saving should behave the same from every place that offers it.

Right now Form_Load clears the display and, when the device is online and the meter has a channel, calls FetchProtocol and ShowProtocol directly, reporting an error if either fails. cmdReadFile_Click opens a file dialog straight away and reads whatever is picked. Neither path checks whether the protocol held by m_services.calProtocol carries an edited lot, so any unsaved lot edit is overwritten. The cause is simply that nothing consults IsLotModified before replacing the protocol.

I want a single guard, MayDropLot, used by both entry points. The question of whether to drop the lot, and the option to save before dropping, will probably be needed by other windows that also replace the protocol. So I'm putting the prompt and the save-as flow into a shared ProtocolSave unit: MayDropEditedLot(services, fileNameKind) and SaveProtocolAs(services, fileNameKind). That means the whole body of cmdSaveAsFile_Click moves out: the date lookup, building the FileDialogRequest with the "CalProt <kind> yyyymmdd" name, SaveToFile, and the 1229/1033 critical message. The CSV filter helper goes there too as ProtocolFileFilter. To MayDropEditedLot the file name kind is passed as a lambda so it is only computed when a save actually happens.

On load, the display is cleared before anything else. If I prompt over a blank window, the user can't see what they'd lose. So FetchUnlessLotIsKept first calls ShowProtocol when the lot is modified, then asks. If the lot is kept, the method returns and the shown protocol stays. If it is dropped, I clear again and do the existing fetch-and-show with the same error report. Nothing is shown beforehand when the lot is unmodified, and MayDropLot presumably returns true without prompting in that case. I still need to confirm that in the shared helper. UpdateButtons still runs afterwards either way, so the buttons reflect whichever protocol ends up displayed.

Some edge cases. If ShowProtocol fails while showing the kept protocol, the prompt still comes; that seems acceptable. In cmdReadFile_Click the guard sits inside TrappedVoid, so an exception from the save path is reported the same way as before. Choosing to save and then cancelling the save dialog should probably count as not dropping. The shared helper has to decide that, and it needs a look. The save-as wording and filter must stay identical, since I'm only moving them.

Tests should pin down four things. With a modified lot and a declined prompt, loading the window does not call the fetch, and the old protocol remains displayed. Reading from file with a declined prompt opens no file dialog. With an unmodified lot, both paths behave exactly as before and show no prompt. Save-as still proposes the same file name and still reports failure with the same message.